The five-minute ranking cell still sits in the global namespace under an opaque legacy name. It depends on the legacy record type and on the old text helpers. The rest of the market code is moving into a market namespace with descriptive names, so this cell should follow and stay consistent.

Today QVNMore5MinZhangFuCell derives from QVNMoreZhangFuCell. It overrides configureCell for a QVNGatewayStockModel. Its text comes from market_cell_text::fiveMinRow: the name and latest price go into the name and price labels, and the five-minute change goes into the third column. The five-minute change gets its own colour, separate from the row colour applied to the percent label. The ranking base class is being renamed to market::GainersCell, built on core::BaseListCell and taking core::StockQuoteRecord, so this subclass would stop compiling if I left it alone. I will wrap the definitions in namespace market. I will rename the class to FiveMinuteGainersCell and take the record type from core. Because the code now lives inside market, I can refer to the text helpers as cell_text, with the row struct renamed to FiveMinuteRowTexts. The behaviour stays exactly the same.

The header needs the same namespace and rename. Its using-declaration has to point at GainersCell::configureCell so the QVariant overload stays visible. Callers and tests that name the old class or the old record type need updating. The existing test that checks that the five-minute colour follows FenZhongZhangFu5 builds a market::MarketQuoteCell rather than this cell, so it does not pin the move down.